The remote control password is kept in the settings as a fixed 32-character hex hash of the password, so the same password always gives the same stored value, and anyone with a copy of the library can compare it against others. It should be kept in a slow, salted form instead, with a fresh salt each time it is set. People who already have a password set must not be locked out: their old stored value has to keep working, and it should be quietly replaced with the new form the next time they sign in with the right password.

Today, pressing Enter in the password field of the remote control window stores `RemotePasswordFirstStage` of the password under `RemoteControlServerPassword`. The window test pins exactly that value. The routes are handed a second-stage hash through `SetPasswordHash`. The stored value is an unsalted, fixed digest, so two libraries with the same password hold the same string. I want new passwords stored as an argon2id string, which begins with `$argon2id$` and carries its own salt. Checking a password then means verifying it against that string rather than comparing digests. So the window test can no longer expect one exact value. It should check the prefix and check that `RemotePasswordMatches` accepts "пароль" against what was stored.

Existing libraries already hold the older lowercase 32-hex form, and I cannot turn that form into the new one without the plain password. The only moment I have the password is a successful sign-in. So matching has to accept both forms, and after a correct sign-in against an outdated value the window writes the new form back to the settings. I prefer this to wrapping the old hex digest inside argon2id. Wrapping would leave the old digest as the real secret forever. Upgrading at sign-in lets the older form disappear from each library as its owner uses it.

The test for this puts `RemotePasswordMd5Form("пароль")` into the settings and opens a window. The placeholder should still say the password is set. A POST to `/auth.html` with a wrong password must return 200, the page again. After pending events are processed, the setting must be untouched. The right password, percent-encoded as UTF-8, must return 302. The setting then has to change, and I wait for that with `WaitUntil`, because the write back may happen after the response rather than during it. The new value must start with `$argon2id$` and match the password. Then I reset the window and create another one. Signing in again must give 302 and leave the stored value exactly as it was, so an already current value is never rewritten on every sign-in.

Around this, detecting the outdated form should be strict: only exactly 32 lowercase hex characters count, so an uppercase or truncated value is not mistaken for it. A damaged argon2id string, an empty stored value, or the old hex form typed in as the password must all fail to match. The routes' setter now takes the stored value directly. Its tests need to check that neither that value nor the old-style hash works as a cookie. The setting key stays `RemoteControlServerPassword`.